The database creator accepts demo, layout and benchmark-size settings, but after the tables and name-day calendar it writes no company or contact rows at all. A database built with the demo option, an older layout or a requested number of generated companies and contacts comes out empty. The requested rows should be written, and impossible requests should be refused before any file is created: negative counts, or contacts with no company to belong to.

Today `build` creates the file, writes the settings row, calls `fillCalendar` and disconnects. `BuildOptions` already carries `layout`, `demo`, `companies` and `contacts`, but none of them makes `build` write any company or contact rows. I want a `fillCompanies` step right after the calendar. It feeds one `RowWriter` in a fixed order: the sample companies when the layout is not `Layout::Current`, then `demoCompanies()` when `demo` is set, then whatever a `Generator` built from the two counts produces. After that it calls `finish`. Using one writer keeps the FIRMA and KONTAKT IDs counting from 1 across all three sources, and it sends the rows in chunked batches. That matters because a benchmark run can ask for a lot of rows. I drop the idea of separate inserts per source because each one would need its own ID bookkeeping.

`buildDatabase` checks the counts before its existing test for a file already at the path, so a bad request never creates or touches a file. Negative counts, and contacts greater than 0 with zero companies, both throw `DbError`. The command-line parser also rejects these, but the library has other callers, such as tests, so it must guard itself. Tests should cover several things: both refusals leave no file behind; the calendar-only default stays empty of companies; an older layout writes its sample rows first; and demo plus generated rows get consecutive IDs in that order.